The street light dialog still runs its own read, RAM write and EEPROM write sequence, with its own time-outs, failure messages and close-time comparison, while the other device dialogs now share one common operation cycle. This makes its behaviour drift from the others. It still sends requests for registers that older firmware does not have. Starting a firmware update during an operation can leave a time-out message over the update window. The dialog should behave like its siblings for read, write, EEPROM store, progress, failure and closing, and keep its firmware and channel specifics.

Today CStreetLightDlg keeps its own operation state in op_, with a bitset awaited_ and progress counters. Read, WriteRam and WriteEeprom start the work themselves. Await and Arrived track which words are still missing. Finish and Fail end the operation, and Fail picks the message from the operation that timed out. OnRegisterData and OnWriteAck step through the EEPROM sequence: the RAM write, then a store request with a 2000 ms timer, then repeated reads of kWordEepromControl until the stored bit shows. DeviceDialog now owns a shared cycle, which it builds in OnInit from a target that each dialog adjusts through ConfigureCycle. The bridge and output node dialogs already use it, so the street light dialog is the one still going its own way.

The simplest path is to delete the private machine and describe only what is particular to this node. Its target uses routed_base 0 because the node keeps no cached copy of itself. It uses EepromStep::kAfterRam because the store follows the RAM write, and it points progress_id at ui::kSlProgress. ReadRanges and WriteRanges return kReadRanges and kRamRanges, filtered by firmware. WriteTimeoutMs keeps kTimeoutMs for RAM, and for EEPROM it keeps 6000 ms on channels 1 and 4 and 4000 ms otherwise. I could keep the old Await logic and only route the acknowledgements through the base, but then two pieces of state would track the same operation, so I won't.

One behaviour changes on purpose. Await dropped words 723 to 1022 below firmware 343, and 916 to 945 below 355, from the words it waited for, but Read and WriteRam still queued every range. Filtering the ranges through a RegisterSet by firmware means those registers are neither asked for nor waited for. The firmware word is only known once it is read. So RefreshDevice still has to trim a read that is already running, and RemoveFromAllPending takes over from the hand-written loop over awaited_. The counts of 300 and 30 match the old inclusive bounds.

Closing also moves to the shared path. OnCancel still checks entries and collects, then calls AskOnClose instead of comparing against kCompareRanges itself. SettingMask says which words count as settings. The external PIR word is masked with ~8 because every gather sets bit 3. Whether my kSettings table covers exactly what kCompareRanges did needs a careful check against the old constant.

Other work follows from this. OnWriteAck keeps its check of the DALI memory timer and then hands the acknowledgement to DeviceDialog::OnWriteAck, so it now takes from_cache. The kDevWriteRam and kDevWriteEeprom cases leave OnCommand for the base. CheckFirmware has to call mutable_cycle().Abandon() before the update, so a running operation cannot time out over the update window. It and the kDevFwUpdate command should also kill kClockSourceTimer along with the poll timer. Some things still need a look: whether the cycle reproduces the old flush choices (layout().read_flush for the first read, a flushing first write), the 2000 ms store and confirm steps, and the wording of the failure messages.

Tests should cover these cases:
- A read on firmware below 343 requests nothing from 723 on and still completes.
- A read started before the firmware word arrives completes once RefreshDevice trims the pending words.
- An EEPROM write on channel 1 or 4 uses 6000 ms.
- The EEPROM write finishes only when the stored bit reads back.
- A change only in bit 3 of kExternalPir does not make closing ask.
- A firmware update started mid-read raises no time-out message.